Several source files in the ns_zarn code each keep a file-local helper called Signed that turns an unsigned id into a signed value. In one file it returns an int for log messages. In another it returns a double for script values. Compiled separately this works. When files are combined into one translation unit, for example in a unity build, the two definitions clash and the build fails. We want these files to build together without changing any log text or script value. Each helper's name should also say what it produces.

In this file, an anonymous-namespace helper `int Signed(unsigned int)` casts an id to int. Every log helper uses it so the ids can be passed to `%d`: `LogObjectMissing`, `LogObjectLacksProperty`, `LogIndexOutOfRange` and the rest. Another file in the same `ns_zarn` namespace has its own anonymous-namespace `double Signed(unsigned int)`, which casts through `int32_t`. An unnamed namespace is unique per translation unit, so the two never meet when compiled apart. If the sources are merged into one unit, both functions land in the same unnamed namespace. They have the same parameter list and differ only in return type, which is ill-formed. That clash is the cause.

One option is a single shared helper in a header. That does not fit, because the two callers need different types. The log calls must pass an int to `%d`. Passing a double there would be undefined behaviour. The script side wants a double, and its `ObjectId` maps `NULL_OBJECT_ID` to NaN. Wrapping each file's helpers in a named inner namespace would also work, but it adds nesting only for this. Renaming is simplest. Strictly, renaming one helper would be enough, but renaming both to `SignedId` here and `SignedNumber` there makes each name state what it returns. It also keeps a future file from silently reusing the bare name.

Behaviour must not change. Every log format string and argument order stays the same. An id above INT_MAX still prints as a negative number, exactly as before, since the cast is the same. Inside this file only the call sites need updating, and no other file calls an anonymous-namespace function. Other file-local names probably collide in the same way; the rename of `PROPERTY_TARGET` to `PROPERTY_CHARACTER_TARGET` in the graphics cases looks like one. Any remaining duplicates still need a look.

A test should compile these sources together in one translation unit, so the clash cannot come back. It should also check that a missing-object or out-of-range message still shows the same text and the same signed rendering of the id.